Listing the styles today means building the whole catalogue first, which draws every random riff even though the listing never shows a riff. The summary of a slot also reads as empty on a catalogue that has not been built, and for the random entries in slot 0 it sets up the whole record. The listed fields only depend on the style table, so listing should need no build, draw no riffs and give the same answer whether or not a catalogue has been built. Showing a single record in full still needs the riffs and can keep building.

Right now Summary is a const member. For slot 0, or for any slot whose ready_ flag is set, it sets up or reads the record and summarises that. For other slots it takes the mutex. If built_ is false it returns an empty StyleSummary. Otherwise it applies the slot's row over SummaryOf(common_). So a listing still depends on Build having run: RunStyles builds the catalogue up front, seeding and drawing every riff, only to print names and descriptions. That is the coupling I want to cut.

The listed fields are fixed by the common set-up steps and the slot's row. I can compute the common defaults once. I apply ApplyCommonSetupBeforeRiff and ApplyCommonSetupAfterRiff to a fresh CStyleParams, summarise it, and keep it in a function-local static. Then I overlay ApplyStyleSummary for ordinary slots. For slot 0 I need a summary-only counterpart of ApplyRandomEntry that writes just its names, which I'll declare as ApplyRandomEntrySummary beside the other detail helpers. I'm relying on no later common step touching the listed fields, and the comment should say so. Making Summary static removes any instance state, so the empty-before-Build case goes away instead of being kept. Caching per instance would still tie the summary to Build, so I won't do that.

RunStyles moves BuildStyleCatalogue into the show branch, where a whole record with its riff is needed. The listing loop calls StyleCatalogue::Summary directly. The header comment should say the fields come from the style table alone. The catalogue test should drop the separate summarised catalogue and the check that an unbuilt summary is empty. It should still check that the static Summary for every slot, slot 0 included, is byte-equal to SummaryOf the eagerly built record.